In a B3D model whose skeleton sits beside its mesh rather than under it, posing the mesh does not move what hangs on its bones. Take a pivot parented to such a bone. After setting the animation time, or letting the world update play the animation, the bone and anything attached to it should stand at the posed place. That holds for the mesh's own bones, and it should hold the same way beside the mesh as under it. Attachments such as weapons or tags on bones depend on this. Tests should cover both layouts, with the time set directly and with the animation played.

Today FinishBonePose calls mesh.MQ_Update() to rebuild the world matrices of the mesh's subtree, then skins with Animation::VertexDeform. When the bones hang under the mesh, that rebuild reaches them and everything parented to them. When the skeleton lives beside the mesh, as a sibling under a scene node, the bones are not in the mesh's subtree. Their recorded pose probably still drives skinning, but their world matrices and those of their children are never refreshed. A pivot hung on such a bone would then report a stale position.

The fix I want is to also rebuild each bone that lies outside the mesh's subtree. I walk up its parent chain to see whether it hangs below the mesh. If it does not, its subtree gets an MQ_Update. Updating every listed bone would redo chains repeatedly, so I skip bones whose parent is itself one of the mesh's bones; the parent's update already carries them. Null entries in mesh.bones must be skipped, since a freed bone leaves a null. Updating the whole scene top instead would touch unrelated entities and still hinge on finding that top. The matrices have to be right before VertexDeform runs, so the loop goes between the two existing calls.

For the test I need a writer helper for a quad skinned wholly to one bone whose position keys rise from y 0 at frame 0 to y 3 at frame 10. It builds both layouts, beside and under. For each layout, a pivot at x 1 on the bone should follow the bone and vertex 0. With the time set to frames 5 and 10 they should stand at y 1.5 and y 3. With Animate at speed 5, successive UpdateWorld calls should pose y 0, 1.5 and 3. The bone's parent should be the top node beside the mesh and the mesh itself under it. The wrapper-level test mirrors the same checks.